The SH-2 waiting-loop fast path reaches only SDRAM directly. Loops that poll or store the 32X communication words (system registers 0x20-0x2F) must go through the bus each time. I want those words treated as plain memory with store marks, so comm-polling loops can be recognised and run fast.

Today the speed paths reach only SDRAM in its image, through sdram_at. Every other address, the communication registers included, goes through sh2_read_* or sh2s_read_*. That matters because the master and slave cores, and the 68000, very often spin on the comm words. Those bytes live in the 32X unit's register state (R().comm). The SH-2 memory code has no pointer to them, and whether an address is a sysreg depends on each core's page-0 layout. So I am exposing a raw byte pointer, sh2_comm_bytes, which the 32X unit sets when it fills the register tables and which build() resets to null. I am also adding a helper that checks, for a given core, that the address is aligned to the access size, lies in page 0 of either half, falls in the kSysRegs area, and stays inside 0x20-0x30.

A pointer with a lookup is simpler than routing the speed paths through the register handlers again. The writes into the comm bytes must call mark_comm_store, but only when the value actually changes. SDRAM writes and sh2_memory_clear need marks too. A test should check that an unaligned access, an access that crosses 0x30, and any access while the registers are unmapped all give null.